The analyze API returns complexity estimates, but it cannot say whether a submission will actually pass a problem's constraints. Callers need to send their input sizes and time and memory limits with the code and get back a pass or fail verdict beside the analysis. The CLI and the HTML page should give the same verdict, so everyone sees one answer. If a given limit cannot be understood, the API should reject the request with a clear message and not save the submission to history.

Today `routeAnalyzeApi` checks the code size, calls `analyzeAndSave`, and answers with `renderJsonAnalysis` built from the analysis, line count, saved flag and storage error. `analyzeAndSave` analyses the code, counts lines, and saves unless saving is disabled or the code is blank. Nothing reads limits from the request and nothing in the route produces a verdict. The new verdict module provides `judgeAtLimits`, which takes the analysis, the code and a set of `GivenLimits` and fills in a `Verdict` or an error. It falls back to limits written in comments in the source when none are given.

I will let `analyzeAndSave` take an optional pointer to the limits and judge before it saves. The reason is that a limit that cannot be judged must leave no history entry. Judging after the save would leave a record for a request that returns 400. The pointer defaults to null, so any other caller keeps its current behaviour. `SavedAnalysis` gains `verdict` and `limitError`. In the route, I parse limits from the body only when the request has a JSON content type, using `readLimitRequest` from a new limit_request header, and a parse failure becomes a 400 JSON error. Then a non-empty `result.limitError` also returns 400. Otherwise the response comes from `renderAnalysisJson`, which takes the code, analysis, verdict, saved flag and storage error. It no longer takes the line count directly, so I should check that the document still carries it. The render tests suggest the verdict object is appended last, after storageError.

Tests should cover these cases: a malformed limit returns 400 and saves nothing; a non-JSON request still analyses with default limits; blank code still skips the save; and the JSON keeps the verdict as the final key.